The four-lane float vector type, its comparison-mask type, the "every lane holds" test and the four-float load are each defined twice: once in the shared lane header and again privately inside the grid sampling code. The ray integrator imports the sampling copies, so the same vector work is spelled two ways, and the two copies can drift or clash when both are visible. I want one definition that the sampler and the integrator both use. Every integration step must stay bit-for-bit identical, since lane arithmetic is relied on to round exactly as the scalar code does.

Today the integrator pulls three names out of sampling_detail with using-declarations: Lanes, LaneMask and all_lanes. It builds its lane values with them. factors_are_bounded compares the tangent and Q against limits four lanes at a time. field_terms_are_zeros and q_lanes take or return Q as lanes. absorbs_zero_terms copies the bits of P into a LaneMask to find -0. The midpoint and full step in integrate_step form Q as lanes. The sampler header defines those same things again: Lanes as a 16-byte float vector, LaneMask as a 16-byte int32 vector, load_lanes, and an all_lanes that ANDs two 64-bit halves. The shared header already has FloatLanes, LaneMask, lanes_of and all_lanes in the velm namespace.

The real problem is duplication. Once the sampler includes the shared header, which it has to in order to share the type, two LaneMask typedefs and two all_lanes overloads can be in scope in one translation unit. sampling_detail::all_lanes takes a const reference and velm::all_lanes takes the mask by value. That is an ambiguity waiting to happen, and it is a second place where the rounding promise has to be kept. So I am removing the sampler's private copies. load_lanes moves into the shared header, and lanes_of is rewritten to call it. The note that contraction is off for the whole build moves onto the shared typedef, because that is where the rounding guarantee now lives. WeightLanes and the rest of sampling_detail keep their names but are written in FloatLanes.

In this file the change is mostly mechanical. I drop the three using-declarations and spell every Lanes as FloatLanes, including the t passed to uniform_speed. LaneMask and all_lanes stop being sampling_detail's and become the shared ones. I am choosing this over keeping Lanes as an alias of FloatLanes inside sampling_detail. An alias would keep two names for one thing, and it would still leave the question of which all_lanes this file means. The file still needs sampling_detail for WeightLanes and uniform_speed, so those stay qualified. I still need to check that the shared header reaches this file, either through the sampler header's new include or through a direct include, rather than just assuming it does.

Both vector types are declared with vector_size(16) over the same element type. So the layout, the lane-wise rounding, and the comparison results as all-ones or zero masks should be unchanged. The one behavioural seam is all_lanes. The old one required every bit of both 64-bit halves to be set. I need to check that the shared one also demands every lane to be fully set, rather than just any bit or just nonzero. The masks come from comparisons, so each lane is either all ones or zero, and a test that only looks for nonzero would agree on them. Still, the memcpy of P's bits into a LaneMask in absorbs_zero_terms should be looked at so its equality mask is fed the same way.

The edge cases to keep are the NaN ones. In factors_are_bounded a NaN in the tangent or in Q must fail every comparison and make the function return false. The fourth tangent lane is 0.0f, so it passes against the limit of 2. In absorbs_zero_terms, -0 must be found by its bit pattern, 0x80000000, and not by value.

A test should pin these down. It should step rays through a uniform cached cell and through a varying field, and check that position, Q, P and travel time match the previous results bit for bit. It should check that a NaN tangent component or a NaN Q lane makes factors_are_bounded false. It should check that a -0 in P is still seen as -0 and not as +0. It should check that load_lanes and lanes_of give the same four lanes for the same floats. Finally, the sampler's ten-sum corner accumulation should still give the same SoundSpeedSample as before.